The login and register views each build the same page frame by hand: a bar on top, the form in a white, frameless scroll area that never scrolls sideways, and everything wrapped in a white draggable scaffold. That code is duplicated word for word. If one copy changes and the other does not, the two screens will drift apart. The page frame should be built in one shared place, and both views should keep looking exactly as they do now.

Today both LoginView and RegisterView set up a page widget with a zero-margin, zero-spacing QVBoxLayout and add the 60px bar to it. They then put the form into a QScrollArea with setWidgetResizable(true), NoFrame, the horizontal scroll bar turned off, and a white background stylesheet. They wrap the page in a DraggableScaffold with a white colour and put that into the view's own zero-margin layout. The only real differences are the bar's contents and the form's contents. The AuthFields namespace already holds the shared helpers both views use, barTitle and textButton, so a page-assembly helper that takes the view, the bar and the form belongs there too.

Because the helper creates the page, the views can no longer give their bars that page as parent. RegisterView will make its bar with no parent, and LoginView will pass nullptr to barTitle. Adding the bar to the layout reparents it, so this should be harmless. Once it is done, each view can drop its own DraggableScaffold and QScrollArea includes. The helper file needs those includes plus QVBoxLayout, and the header needs a declaration. A test should check that both views still end up with a scaffold containing the bar above a scroll area that holds the named form, with the horizontal scroll bar turned off.